Today the store lets an application register its own record adapters under type ids 16, 17 and 18. The store's built-in date-time and big-integer codecs already use those ids. Those ids should count as taken from the start, and registering an adapter on them should fail, so application records never collide with the built-in codecs.

At present `isTaken` is true only when the id is between 0 and `format::kMaxRecordTypeId` and `adapters_` already holds an adapter there. `registerAdapter` checks `adapters_[id]` directly. Since nothing puts the built-in codecs into `adapters_`, ids 16–18 look free and the registry accepts an adapter for them. The existing test even says so. I will make `isTaken` also return true for ids where `isBuiltInTypeByte` holds, and have `registerAdapter` go through `isTaken`, so the registry has one rule for what is occupied. I still need to confirm that `isBuiltInTypeByte` covers exactly those three ids.

One side effect needs care. `adapter()` currently uses `isTaken` as its guard. Once built-in ids count as taken, it would index into slots that are empty. I will give `adapter()` its own range check and let it return whatever the slot holds, which is null for built-in ids. Ids out of range still return false from `isTaken` and null from `adapter()`. The test should check that 16, 17 and 18 are reported taken and that registering on them throws `BoxError`. It should also check that 15 and 19, the neighbours, as well as 0 and 223, still register without error.